The readers of the DAT file and of the pair (form 5) file each repeat the same checks before looking at any contents. Both enforce the size limit, decode the bytes, find over-long lines, spot an empty file, check the four-field header, and walk the declared records, including the rules for trailing empty lines, missing records and extra records. Any fix or refinement has to be made twice, and the copies can drift apart so that one file kind refuses a file the other accepts. The goal is one shared path for these checks, with each reader keeping its current statuses and line numbers.

Today parseDatFile and parsePairFile each do the same sequence by hand. They refuse bytes over maxBytes (or kMaxDatFileBytes) with FileTooLarge at line 0, call decodeDataFile and pass its status and errorLine through, split the text into lines, and refuse the first line over kMaxDatLineBytes as LineTooLong. They give EmptyFile at line 0 when every line is blank and BadHeader at line 1 unless line one splits into 4 fields. The record loop is also duplicated. It trims trailing lines whose fields are all empty, gives MissingRecords when a declared record falls past the last content line, BadRecord on a split failure or wrong field count, and ExtraRecords for content after record n. The only real differences are the field count per record (3 versus 2) and what each reader does with a record's fields.

I plan to put this into the shared header next to decodeDataFile and splitLines, in three pieces. The first is an object that holds the decoded text and the line views. It has to own the text, because the views point into it, so I delete copying; returning it by value would leave dangling views. Its constructor runs the size, decoding and line-length checks in the same order as now. The second is a header function that runs the blank-file check and then the field-count check on line one, returning either a refusal with its line or the fields. The third is a record walker templated on a callable that receives each record's fields and returns false to refuse the line as BadRecord. A callable keeps each reader's own parsing inline and avoids a virtual interface or a vector of parsed records. I also considered passing an enum of file kinds, but that would pull form-specific knowledge into the common code.

On edge cases: the trailing-trim loop reads lines[lastContent] downward and only stops on a line with content. That is sound only because the header line has already passed the whole-number checks on its count and form fields, so the walker's comment needs to say the header line has content. Line numbers stay i + 1 for record i, and ExtraRecords still names the first offending line. The reserve in the pair reader can no longer use lastContent, since that stays inside the walker. Bounding it by lines.size() is close enough and still caps n against a huge declared count. The DAT reader still needs its form 5 check and its own BadHeader checks after the shared header step, and I need to confirm its remaining record handling is converted in the same way.

Other readers, such as the CSV reader, probably do the same work and could move over later. The utf8WithoutBom flag is there for them. The DAT and pair callers pass false, as they do now.

Tests should pin down every status and line number for both file kinds, so the refactor changes no observable result. That means FileTooLarge at 0, LineTooLong at the right line, EmptyFile for blank-only input, and BadHeader at 1. It also means MissingRecords at the line of the first missing record when records run out, trailing ",," lines accepted, and a non-empty line after the records reported as ExtraRecords at its own line. A blank line among the records should give BadRecord, and so should a callback that returns false.